Tests outside the encryption test suite need to read back the plain bytes of an encrypted container file, for example to check that a salvaged or re-encrypted binder holds the right content. The only helper that does this lives privately in one test file. Make it available to other tests through the shared encrypted-test fixture, so that no test has to keep its own copy.

Today a file-local `decrypted` helper in the encryption test file opens a `ContainerReader` and derives a `BinderKey` from the header's salt and limits. It decrypts into a sibling ".plain" file through a `SafeFileWriter`, reads the bytes back and removes the file. Any error surfaces as the `FileError` that opening would throw. I move it into the shared fixture source. That source needs the SecretStream, FileIo and TestSupport headers, presumably for `ContainerReader`, `SafeFileWriter` and `readFile`. The header needs a matching declaration, and I should check there whether the default passphrase of `TestPassphrase` should sit on that declaration.

I keep the behaviour exactly as it is: a temporary file beside the container, deleted after reading. Callers that compare bytes then see no difference. The cleanup does not run when `decryptInto` throws. That is unchanged and probably tolerable, since the tests run in temporary folders. The old copy in the encryption tests goes away, and they use the shared one. Those tests still passing, along with any new salvage test that calls it, is the check.